When the stream ends in the middle of a RESP reply line, the parser still reads the partial text as a whole reply. For example, "+OK" becomes "OK" and ":" becomes 0, so a caller can be given a false answer. A cut-short line should instead fail as a lost connection.

Today the RESP parser accepts a last line that has no line feed, for example "+OK" ended by the server closing, and returns it as a complete reply. That is wrong, because the server never finished the line. ":" read as the integer 0 has told the page that an EXPIRE found no key, and "+do" reads as the reply "do". Bulk data cut short is already treated as a transport failure that drops the connection. A reply line cut short should be handled the same way, as a transport read error with the text "stream ended inside a reply line".

The edge cases to cover are a lone CR with no LF ("+OK\r"), an empty integer (":"), a partial length header ("$3"), and a cut inside a nested array element ("*1\r\n:1"). All of them must fail, not be trimmed. A line ended by "\n" alone still has to parse. In the parser tests I'll replace the old "last line without a line feed" case with these inputs. At the client level I'll check that exec fails with the lost error and that the status reports the connection as dropped.